A GIF recording has no limit on how long it runs. While it runs, every frame the LCD shows is kept in memory until the user stops and saves it. If someone starts a recording and forgets it, memory grows without bound. The recording should stop taking frames once it reaches a fixed length of ten minutes. The user should be told plainly that it is full and needs stopping to save. The REC indicator should show that it is full. Stopping should still give everything recorded up to the limit, at exactly that length.

Today frameShown feeds every frame to gifFrames_ whenever gifRunning_ is set, and nothing caps it. gifMs reports clock_() minus gifStartMs_, so the indicator keeps counting forever. stopGif asks the timeline for frames shown up to clock_(), so a forgotten recording can end up any length at all. The fix is a ceiling in the header, kMaxGifMs at ten minutes, which its comment puts at about 30 MB of frames. A gifFull_ flag goes with it. Once full, frameShown returns early and nothing more reaches the timeline.

I check the limit inside frameShown rather than on the indicator timer. That way the decision is made right where frames arrive, and no frame past the limit slips in between timer ticks. The first frame that arrives at or after kMaxGifMs sets gifFull_, refreshes the indicator and shows a message with timeout 0. I assume 0 keeps the message up rather than letting it fade, but that still needs a look. The message names the limit in minutes and says to stop the recording to save it. I keep recording "running" rather than auto-stopping. Stopping silently would lose the save prompt, and the user should decide when to save.

gifMs clamps to kMaxGifMs, and returns it outright once full. stopGif then asks for frames up to gifStartMs_ + gifMs(), not clock_(). This trims the last frame's duration so the total is exactly the limit, with no trailing stretch. Both startGif and stopGif reset gifFull_ so a fresh recording starts clean. The indicator appends ", full". The test should step well past the limit with frames changing, and check several things. The message must be there and recording must still be running. gifMs must equal kMaxGifMs, and the durations must sum to it. The frame count must not grow after the limit. Finally, a new recording must measure from zero again.